Document templates can be filled with text values only. They cannot show the issuing client's logo, so a letterhead placeholder can never become the picture. A placeholder should be replaceable by an image, scaled to fit a given box with its proportions kept. When the client has no logo, the placeholder should simply disappear.

TemplateFiller today only has replaceNext. It looks up the next occurrence of a placeholder, starting from a per-placeholder cursor held in searchFrom_. It takes the character format of the placeholder's first character, clears the RTF-protected property and marks the value as filled. Then it inserts text and stores the cursor again. An image fill needs the same search and the same format, but it ends with insertImage instead of insertText. So I split the search into findNext and the format into placeholderFormat, and replaceNext is rebuilt from the two. Copying that logic into a second method would let the two drift apart.

The image goes into the document as a resource under a unique name, counted by imageCount_. That way several logos or repeated placeholders do not overwrite each other. Its size is scaled into the box with Qt::KeepAspectRatio. A null image or an empty box just removes the placeholder text. Tests should pin down that the aspect ratio is kept, that repeated placeholders are filled in order, and that a null image leaves nothing behind.